Vellomar.dll is built for 32-bit Windows only. A 64-bit Windows build of the DLL and its test host is wanted, so that 64-bit programs can load it. Today the kernel selection has no x86-64 Windows case, so such a build would not get the SSE2 vector code.

The kernel header sets its feature macros by platform. x86-64 Linux gets both VELLOMAR_KERNELS_SSE2 and VELLOMAR_KERNELS_AVX2. 32-bit Windows, tested with __i386__ and _WIN32, gets SSE2 only. Anything else falls to the else branch. A 64-bit Windows build defines __x86_64__ and _WIN32 but not __linux__, so it misses both cases and lands in the fallback, probably scalar only. SSE2 is part of every x86-64 processor, so it is always safe to turn on there. AVX2 still needs a run-time processor check, and the Windows DLLs have no C runtime to do that with. So I widen the Windows branch to accept either __i386__ or __x86_64__ and keep AVX2 at 0, instead of adding a separate x64 case that would only repeat it. The comment now says "DLLs", plural.

Other parts of the port change with this. The inline last-error read has to use gs:0x68 on x64, because fs:0x34 is the 32-bit location. The test host has to use the generic PE header and thunk types, and call through VELLOMAR_CALL. The stack-alignment test stays 32-bit only, since __stdcall cleanup applies only there. The tests should check that the 64-bit build gives the same results as the 32-bit one on texts long enough to reach the vector code.